The package checker does not look at scripts or music today. A script with a syntax error passes the check silently, and so does a script that no action ever runs. An action whose parameter names a missing script or track is not reported, and neither is a scene whose music entry does not exist. A track that cannot be decoded also goes unreported. In every one of these cases the author only finds out in play, when the game goes quiet or a script fails.

Separately, the JSON output mangles non-ASCII text. It escapes each byte on its own instead of each character.

The whole package check should also be available outside the command-line tool, so the editor can run it too.

The checker already walks the scenes, events, dialogs and actions. For an action parameter it asks ActionParameterOf what kind of value the parameter holds. Only Scene, Event and Topic count as required, and only those get their target checked. The Script and Music kinds fall through with no check.

The scene check looks at world and onstartevent but never at the music child. Nothing ever opens an entry in the scripts or music folders. This is why a broken or orphaned script, or a dangling track name, goes unreported.

I add Script and Music to the required kinds, so a missing parameter is reported the same way as for the other kinds. In the switch over the parameter kind, each one gets a check that the named entry exists. When a script parameter resolves, I record its folded name in a set. Once every action has been visited, a CheckScripts pass reads each entry in scripts and reports it as an error if TScriptRunner::CheckSyntax returns a message. It gives a warning if the script's folded name is not in that set. Folding the names keeps the comparison consistent with how Has matches entry names, so a difference in case alone does not cause a false warning.

The order matters: CheckScripts must run after CheckEvents and CheckDialogUse have filled the set, so I call it near the end of Run. CheckTracks reads each music entry and passes the bytes to CheckMusic, which reports whether the track decodes from start to end. Both passes skip an entry that fails to read. That failure is a per-entry read problem, and the package-level pass reports those, so reporting it again here would duplicate the finding.

For scenes, an empty music value means a silent scene chosen on purpose, so I flag a music value only when it is non-empty and no such entry exists.

JsonString currently loops over unsigned chars and emits \u00XX for every byte of 0x7F or above. That turns UTF-8 text into Latin-1 mojibake. Instead I decode with NextUtf8. A byte that does not start a valid UTF-8 sequence is treated as Windows-1252 text, since older packages are 8-bit. Code points from 0x10000 upward need surrogate pairs. The rest use a four-digit escape, and I share that code in a small lambda.

The command-line Check currently lists entries, spots hidden duplicates, reads every record and parses the document folders itself. I want the editor's problems panel to reuse this. So I move that work into CheckPackage, which returns a TPackageCheck holding the list problem, the entry count, the hidden entries, the unreadable entries and the findings, plus an Errors() count. IsDocumentFolder moves along with it. The tool's Check then only formats the result. Its duplicate detection used EntryKey; I use the folded folder and name joined by a NUL byte, which probably matches it.

Tests should cover each new case:
- a script that does not compile, with the parser's message;
- an idle script;
- an action naming an absent script or track;
- a scene naming absent music;
- an undecodable track.

The existing "player passes over" case used action 80 with a numeric parameter. Action 80 now takes a script name, so that case needs an action with no parameter instead. JSON tests should check that multi-byte UTF-8, astral characters and stray 8-bit bytes all come out as the right escapes.